Exporting everything to a path that is a symbolic link swaps the link out for a regular file instead of updating the file the link names. The export also writes through a fixed temporary name next to the target. Exports should follow links, refuse targets that are not regular files, and use a fresh temporary name each time.

Right now write_private_file derives a single fixed name from temporary_path(target). It unlinks any stale file with that name, opens it with O_EXCL and O_NOFOLLOW at mode 0600, writes, and renames it over the target. A rename onto a symlink replaces the link itself, so the user's link is lost. A target that is a directory or a FIFO is not rejected up front either. I plan to resolve links myself with a bounded loop over symlink_status and read_symlink, failing with ELOOP's message after 40 hops. I do this rather than calling fs::canonical because a dangling link to a file that doesn't exist yet should still work. Then lstat the resolved target: anything that exists and is not a regular file gets "not a regular file". In the resolved directory, mkostemp creates a unique dot-prefixed name with O_EXCL and mode 0600, and the directory fsync reuses that parent.

temporary_path goes away, so the header comment and the default-path test have to change. That test should instead check that home holds only the exported file. It would also be good to have tests that pin down a kept link, a dangling link, and refusal of a directory target.